When the start-of-day backup finds the live database damaged, the test harness still scores it as an ordinary success or failure based on the "数据备份成功" message. It also lists the kept copy of the damaged database by its raw name. The harness should treat a damaged-database outcome as something reported to the caller rather than as a message. It should show such copies as safety copies.

Right now `TryDailyBackup` calls `database_modu::StartOfDayBackup(nullptr)` and throws away the return value. It then judges purely on whether "数据备份成功" was shown: silence counts as success, a success message counts as nothing. Once the backup can detect a damaged database, it reports that through its result so the caller can offer a restore. No message is expected in that case. So I need to keep the returned `StartOfDay` and branch on `day.damaged`. When it is damaged, saying nothing is the correct outcome. Any message is wrong, and silence is judged as the thing the harness scores. I map Nothing to Failure and anything else to Nothing, mirroring the inverted convention the normal path uses.

`StateOf` separately lists directory contents and masks names starting with "before-restore-" as {safety copy}. A restore over a damaged database probably keeps the old file under a "damaged-" prefix. That name likely carries a timestamp, which would make snapshots unstable, so it should get the same mask. A test should pin down that a damaged start of day yields no success message. It should also pin down that the renamed file appears as a safety copy.